Names written with "#" escapes are returned by the token reader exactly as written. So "/Ty#70e" never matches "/Type", "/Im#31" never matches "/Im1", and a dictionary key spelled with escapes is simply missed wherever tokens are compared as strings. Two spellings of the same name should come out of the reader as the same token, and differently escaped spellings of different bytes should stay different. Strings and other non-name tokens must be left alone, and reading files without escapes must not get slower.

Today ReadToken copies a name's bytes as they appear in the file. Outside strings, the run loop appends bytes in bulk until it reaches a delimiter or a backslash. A "#" gets no special treatment and lands in the token verbatim. Every caller that looks up keys by plain string comparison therefore treats "/Fl#61teDecode" and "/FlateDecode" as different names. The fix belongs in the reader, so that every consumer sees one spelling per name. Patching each lookup site would be scattered and easy to miss.

I want the reader only to notice that a name contains a "#", and leave the rewriting to CanonicalName from syntax/Names.h. To notice it cheaply, I give the class table a StepByStep bit for '\\' and '#'. An EndsRun helper then tests Delimiter or StepByStep in one lookup, and the bulk loop stops at either byte. This replaces its separate backslash comparison. The byte-by-byte branch then sees the "#", and outside strings it sets a hash flag. A second pass over every finished token with find('#') would cost something on every token. The flag costs nothing unless a "#" appears.

After the blanks following the token are skipped, I rewrite the token only when hash is set and the token starts with '/'. I call a small wrapper marked noinline and cold, so the ordinary path compiles as it did. buffer.position is computed from the bytes actually consumed and is unaffected by the token's new length. A scan should still report starts at the written offsets, for example 0 and 6 for "/A#42 1". The comment notes that names never take the quick way at the top, so nothing is missed there.

Edge cases. A "#" inside a literal string must not set the flag, because "(a#20b)" stays as written. A "#" in a token that is not a name is ignored because of the '/' check. Malformed escapes are CanonicalName's business: a "#" without two hex digits stands for itself and comes back as "#23", as in "/A#G1" becoming "/A#23G1" and a trailing "/A#" becoming "/A#23". Bytes that cannot stand bare keep an upper-case escape, so "/A#20B" stays a single token. The canonical form has to read back as itself, so feeding the output to ReadToken again must give the same token and consume it fully.

Other code probably needs a look once tokens are canonical rather than raw. Anything that needs a name's actual bytes, such as glyph-name text, should go through NameBytes. User-facing messages should show a readable form. The stream value scanner, which looks at raw text rather than tokens, has to recognise an escaped "/Length" itself, or it would miss that key. The header comment on ReadToken should say that names come canonical.

Tests should pin down a table of written form, canonical form and bytes. The table should cover resolved escapes, lower-case hex upper-cased, delimiters kept escaped, a NUL byte, a lone "#", and a truncated escape. Each case should be checked both before an operator and inside brackets. One dictionary example should mix keys and a string, and one should check the scan start positions. The tests should also confirm that "/A#2" and "/A#232" are equal while "/A#2" and "/A2" differ. A fuzz check should require every "#"-bearing name to be canonical and to read back unchanged.